On the transit timeline's date axis, when the period ends only a few days into a month (for example 3 December), the last tick sits right at the right edge. Its month label ("gru") has no room to its right and may be clipped or lost. Every tick label should be drawn exactly once, with the last one placed to the left of its tick when space runs out.

The axis layout from tranzyty::UkladOsi builds the Podzialka marks, each with an X and an Etykieta. tranzyty::RysujOs then paints them into a QPicture sized Szerokosc by Wysokosc. The existing test only checks that picture's bounding rectangle, which tells me nothing about where each label lands. Labels are probably drawn to the right of their tick. For a range of Mjd(2027,1,1) to Mjd(2027,12,3) at 700 pixels, the December mark is only a few pixels from the right edge, so its text would run past the edge. The drawing code needs to detect this and put the label on the left of the tick.

To pin this down, I want the rendered text, not just the layout. The recording helper ZapiszRysunek from ../render/zapis_rysunku.h is already used in another test with TekstyRowne. I'll record the axis and check that "2027", "lut", "lis" and "gru" each appear exactly once. That catches both a dropped label and one drawn twice. I'll also assert that the "gru" text's RogLewyGorny.x() lies left of Podzialka.back().X. First I assert that the last mark really is "gru", so the test can't pass without exercising this case.